The code no longer matches the project's formatting style. In the fullLog test helper, several byte assignments share one line (for example b[0], b[1] and b[2]). Other files have misaligned trailing comments, short functions split over several lines, and long calls wrapped by hand. Reformat the code to the style the formatter produces so the formatting check stays clean and diffs stay small. Behaviour must not change.

In fullLog, each of the log image's 16-byte records is built with a run of assignments into b. Several of them are packed onto one line with semicolons: the three low latitude bytes, the three low longitude bytes, b[10] with b[11], and b[12] through b[14]. The project's formatter puts one statement per line. Elsewhere it also aligns trailing comments, joins short one-statement functions and `case ...: break;` onto one line, and rewraps long calls and initialiser lists. That is why the same pass touches test helpers, struct field comments, and the element encode and decode code. Probably the formatter was simply never run over these files.

I could add formatter-off markers around the packed groups, since they read a bit like byte tables. I would rather keep the code uniform and let the formatter decide, so I am splitting each assignment onto its own line. Every expression has to stay exactly as it is: the masks 0xFF, 0x1FFFFFF and 0x3FFFFFF, the shifts, the seconds arithmetic, and the r-derived bytes. Only whitespace and line breaks change. No new test is needed. The existing log, window and history tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.